TBitStream::Available() adds the bits already used of the current byte to whatever the next stream reports. When that next stream already reports INT_MAX, as it can for a large file, the sum wraps to a negative number. Callers that size reads from Available() then get a nonsense value. Available() should saturate at INT_MAX instead of wrapping, and the ordinary case should still report bytes left plus bits used. The deflate/bit stream tests should pin both cases. They should also use the project's shared exception-message test helper rather than their own copy.

Today TBitStream::Available() returns Next->Available() + ReadBitPos as a plain int sum. In the normal case that is correct: after reading 3 bits from a three-byte source, the next stream holds 2 bytes and ReadBitPos is 3, so the answer is 5. Some next streams, such as a file stream over something larger than an int can describe, already clamp their own answer to INT_MAX. Adding even a few bits to that overflows a signed int. That is undefined behaviour, and in practice the result comes out negative. A caller that treats Available() as a size hint would then see "nothing left", or pass a negative length along.

The fix belongs in BitStream.cpp. I will widen the sum to long long, then clamp to INT_MAX before narrowing back. I considered checking Next->Available() == INT_MAX and returning early. Clamping the widened sum is more general: it also covers a next stream that reports INT_MAX - 1 with a few bits in hand, and it needs no assumption about which value marks a "huge" stream. I will not touch the lower end. Both terms are non-negative in practice, so only the upper bound needs guarding. A short comment will say why the wider type is there, so nobody simplifies it back to the plain addition.

The test for this goes in the existing BitStreamOrderAndEnds case in the deflate stream tests, because that case already exercises reading and end-of-data. I will check two things. The first is the ordinary sum: a Probe with three bytes, ReadBits of 3 returns 3, and Available() equals 2 + 3. Writing it as 2 + 3 keeps the two parts readable. The second is saturation: a small subclass of Probe overrides Available() to return INT_MAX and holds one byte. After reading 3 bits, TBitStream::Available() must still be exactly INT_MAX. That needs <climits> in the test file. The reused variable v is fine as scratch for those reads.

The same test file carries its own ErrorOf helper. It is built on std::function, catches std::exception, and returns "no error" when nothing is thrown. Several other test files have near-identical MessageOf templates of their own. I am moving them all onto one shared header, ErrorText.h, in the imaging_test namespace. In this file every ErrorOf call becomes MessageOf, with the same expected strings: "Read less than expected", "Invalid Huffman code", and "Stream not open for write". The local helper and the now-unused <functional> include go. Other files call MessageOf<EInOutError>, while this one calls it with no type argument. The shared helper therefore probably defaults the exception type to std::exception, and I need to make sure it does, or these calls will not compile.

One detail needs care. The old helper returned "no error" when nothing was thrown, and the PNG writer tests compared against that text with EXPECT_NE. Those comparisons are being replaced with exact expected messages, so nothing should depend on the old fallback string any more. I still want to check that no remaining test compares against "no error" or "<no exception>" directly.

Beyond this file, the other test files that had local MessageOf copies need the include and a using declaration, and their local templates deleted. The library change itself is confined to TBitStream::Available. I should still check whether THuffmanBitStream or TDeflateStream layer their own arithmetic on top of Available(), since the same wrap could recur there.